A scan's box sizes (eps) are given in the series' own units, so one eps grid only fits series of a similar scale. Scanning many series with very different amplitudes means writing a fresh grid for each one. Users want the option to give eps in standard deviations of the training part, so that one grid serves every series. Cells should keep the eps as written. Output and logs should record both the option and the size of one eps unit in series units.

Today RunScan builds the grid through LayOutGrid. Each cell's feasibility comes from CellProblem with the raw eps, and ScanRun checks each cell with CheckSettings(cell.D, cell.tau, cell.eps). The eps is therefore always read as series units. I am adding a ScanSettings flag, eps_relative, and a ScanResult field, eps_unit, which defaults to 1. When the flag is set, RunScan computes eps_unit before laying out the grid. It takes ComputeStatistics on the first Ntrain values and sets eps_unit to the square root of the variance divided by error_scale. That variance is of the values times error_scale, a power of two, so dividing it back out is exact.

Cells keep eps exactly as given, so tables and resume logs still show the user's numbers. The conversion happens only where the check runs (eps times eps_unit) and in CellProblem, which now takes eps_unit. That way an over-wide box is judged against the training range in series units. CellProblem's message should name both sizes, starting with something like "eps = 100 standard deviations, ". That needs a look inside CellProblem. I prefer one scale factor over rewriting settings.eps: the JSON, the cells log header and the resume matching all keep the original grid.

The test has several jobs. It checks that eps_unit equals the population standard deviation (divisor Ntrain) of the training part. It checks that each feasible relative cell matches a single check run at eps times eps_unit. It checks that a 100-deviation box is infeasible with that message prefix. Beyond this, the flag has to reach the batch option parser, the Python binding, the settings and metadata JSON and the cells log header, and eps_unit has to appear in the results.